Two parser problems need fixing. First, a function with a bracketed argument followed by a power reads wrongly. 'sin(x)^2' should be sin(x) squared and 'pow(2,3)^2' should be 64, as written. Today the power probably binds into the argument, the way 'sin x^2' does. Second, formulas with many '|' bars can take a very long time to resolve before being accepted or refused. Formulas with a dozen bars or fewer must give exactly the answers they give now. Past that, a formula that would cost too much work should be refused promptly with "Function is too complex!".

Bars are resolved by search. BarResolver reads each '|' as an opener '@' or a closer '$'. A memoised probe (`viable`, keyed by `Parser::key()`) prunes choices that cannot lead to a balanced parse. The only caps today are kMaxBars at 256 and kMaxReadings at 4096 complete readings. Each probe is a copied Parser, and every copy carries its own `std::u32string text_`. `chooseBar` writes the reading straight into that string. So every branch of the search copies the whole formula, and nothing limits how much probing happens before the readings cap is reached. With many bars in a long text, that is where the time goes.

I want the text shared and immutable. It becomes a `shared_ptr<const u32string>`, and each parser keeps only the bars it has chosen as position/character pairs. Bars are chosen in scan order, so `emplace_back` keeps the pairs sorted, and an `at(i)` accessor can use `lower_bound`. The lookup only happens when the raw character is '|' and something has been chosen, so ordinary characters cost nothing extra. Every direct read of `text_` in the scanner, `word`, `currentText` and `readNumberAt` has to go through `at` and `length`. `scanDecimal` can keep reading the raw text, because a bar is never a digit. `text()` can no longer return a reference. It has to build the substituted string, and its callers still need a look. I also need to check that `key()` doesn't read `text_` directly.

Sharing alone doesn't bound the search. I could simply lower kMaxBars, but that would refuse formulas that resolve quickly. Instead I'll charge the search for work: the characters each run scans plus the size of the parser state, approximated by stack, inserted stars and chosen bars. Once the total passes kWorkBudget (2,000,000), the search throws kTooComplex. To keep answers identical for small formulas, the budget only applies when the text has more than kExhaustiveBars (12) bars. Up to that count the search runs unbounded, as it does now. Folding the try/run/catch into one `advance` helper lets both `viable` and the full search charge the same way.

The precedence problem sits in `operatorOrCloser`. When a closing bracket completes, a prefix function can still be on the operator stack, so a following '^' binds above it. After the bracket is matched, if the top of the stack is a prio-5 entry, I'll append it to the output and pop it. The exclusions matter. '^' must stay, or 'x^(y)' would break, and so must '--', the unary minus, so that '-ln(x)^2' still reads as "x ln 2 ^ --". The name "^'" is also excluded. What it stands for is unclear to me, but it is clearly a power-like operator that must keep waiting for its right operand.

Edge cases. 'sin(x)(y)' should become "x sin y *", with the implicit star coming after the function is emitted. A plain 'sin x^2' keeps its current "x 2 ^ sin", since no bracket closes there. In the resolver, `work_` accumulates across probes and full parses alike, and `bounded_` is computed once from the raw text.

The tests should pin these readings: 'sin(x)^2' gives "x sin 2 ^", 'pow(2,3)^2' gives "2 3 pow 2 ^", '-ln(x)^2' gives "x ln 2 ^ --", and 'sin(x)(y)' gives "x sin y *". The evaluation test should compare with EXPECT_DOUBLE_EQ rather than exact equality, since evaluation order can move the last bits. I'd also want a case with many bars that is refused with the too-complex message instead of hanging. Existing bar cases with twelve bars or fewer should still produce the same results.